Importing a settings file today sends any non-empty command name it contains to the device as a command. This happens even when the name is not a known command code. Only real command codes should be imported. Unknown names should be skipped and left for the file check to report, so arbitrary file text never reaches the scanner.

In ZDDeviceCommand::importSettings, each element of the commands list is read for its command-name and value attributes. Only an empty name is skipped. Anything else carries on to the rest of the loop, first past the special case for ATLSLP and probably on to whatever collects and sends commands. A mistyped or hand-edited file can therefore push strings that are no command at all toward the device. I would rather not carry a second list of allowed names here. Instead I'll pull in device/CommandCodes.h and use isCommandCode as the only gate. It presumably also rejects the empty string, so the old check drops away.

Skipped names don't go into failed. The comment says the file check reports them as unrecognised, and I should confirm that this check really runs on import. A test should import a file that mixes valid codes, an unknown name and an empty name. It should pin down that only the valid codes are applied and that ATLSLP is still handled.